The console program loads the country files in the background, but it has no way to get the AS (autonomous system) data. Without that data it cannot show which network organisation a remote address belongs to. The AS data should load from the program folder together with the country files, so that a command can name a connection's remote organisation. The load should still not stop the command from reacting to a signal while it runs.

Today CliCountries builds a shared CountryDatabase and starts a packaged_task on its own thread. That task captures the database and the program folder and calls LoadFrom. Get() waits on the shared future and reports a missing Countries.dat once. Nothing loads AsnBase.dat, so the CLI has no AS database to give the pipeline, which can now take one through SetAsns. I want the AS data loaded in the same place and in the same way. I add a shared AsnDatabase member and capture it in the loader lambda next to the country database. That way the detached thread owns everything it touches, even if the command finishes first. The thread loads folder + "AsnBase.dat" before it calls LoadFrom. Running one thread with one future is simpler than a second loader, and callers keep a single wait point.

The new accessor Asns() calls Get() first. That waits for the whole load and keeps the once-only missing-countries report. It then returns the AS database. A missing AS file is not reported: AsnDatabase::Load's result is ignored, and the database simply knows no AS. The future's value still reflects only the country files. For the non-threaded paths I add a plain LoadAsns(db) that loads the same file from the program folder. The header needs a forward declaration and the new member. A test should check that after Asns() the database answers lookups when AsnBase.dat is present, and that it is empty but usable when the file is absent.